The check and query subcommands each declare their own --host, --port and --trust options and validate them in different ways, so help text, environment fallbacks and error messages can drift apart. Both should accept and check the service endpoint the same way, and check should keep its documented exit statuses.

Today CheckOptions keeps host, port and trust_file as separate strings. setup_check binds them itself, marking --host and --trust required, and run_check repeats the empty checks before calling read_port. Query has its own endpoint option setup and its own checks in check_command_line, where host and trust are only required outside --dry-run. I want both commands to share one routine that declares the options and one that reads them. The flag passed to the reader says whether host and trust are required: true for check, !dry_run for query. Check probably gets no --path, since its report carries none. For check to use these, CheckOptions must hold a dvkc::Endpoint, so this header includes the public library header instead of cli/command.h.

The shared reader writes the parsed port into the endpoint, so run_check takes its options by value rather than const reference. The setup_check declaration leaves this header, and where it now lives and what includes it still needs a look. run_check's comment promises 2 for a missing host or trust file. Tests should cover those cases, DVKC_HOST and DVKC_TRUST standing in for the options, the parsed port reaching the report, and query --dry-run still running without a host.